The program's look, settings, recovery folder, picture search and working-directory code are scattered with Windows-only preprocessor branches. Each file mixes Windows and Linux behaviour, which is hard to read and easy to get wrong. Platform differences should live in one place, and this font setup should read as one path on both systems.

Today ApplyProgramLook builds a QFont named "WenQuanYi Micro Hei". Under Q_OS_WIN it then replaces the family list with Microsoft YaHei, SimSun and WenQuanYi Micro Hei, so Wine still finds the Linux font on the host. The same ifdef pattern appears in the settings opener, RecoveryKeeper::Folder, FindPicture and WorkingDirectory. Those functions are moving behind a platform header, with one implementation per system. Here I ask that header for the font families through ProgramFontFamilies. I build the QFont from the first family and set the whole list. The 12-pixel size and the Fusion style stay as they are.

The Linux implementation has to return at least the WenQuanYi family, because calling first() on an empty list would be undefined. The build also has to compile exactly one platform source per system. A check should confirm that the resulting font families match the old ones on each platform. I also need to look at how the Linux side handles the settings format, since its old constructor used the native format.